Nothing today checks that a wave view can play a document with an effect applied while it keeps repainting the same document. Playback renders on its own thread, and the paints keep rendering the document's effect instances on the UI thread. If those two paths share effect state, the result is a data race that shows up only as rare glitches or crashes. I want a test that plays a piece with an echo applied, repaints the view repeatedly until playback ends, and is clean under ThreadSanitizer. The document should be built as the editor builds it, with effect instances from the process's loaded servers.

Right now the wave view tests cover playback of plain sources, such as a device that cannot open. None of them puts an effect into the edit state and then renders it from two threads at once. The comment I want to state is that playback renders with effect instances of its own while paints go on using the document's instances. That split is exactly what should be exercised. An effect with internal state, like an echo, is the most likely to show a race if the two paths ended up sharing one instance. The test needs to load the effects library through processing::CServerSet::Process().LoadServer(EFFECTS_LIBRARY). I make that load a function-local static so it happens only once per process, even if this test runs more than once. Then I create the echo from its class key, set its format, and apply it over frames 10'000 to 30'000 of a one-second sweep.

To drive playback I use the virtual sound driver at speed 4.0, so the run finishes quickly but still leaves time for many paints. The loop invalidates and updates the window and pumps messages while view.IsPlaying() is true. It is capped at 200 iterations so it cannot spin forever. After the loop I wait for playback to stop. I then assert that more than one paint actually happened, so the overlap is real rather than trivial, and that the device did not report OpenFailed.

Other tests need tidying for ThreadSanitizer too. The fake wave-out driver's `last` pointer is read across threads, so it probably becomes atomic and its readers use load(). The host script fixture's raw setenv calls become scoped environment guards, so the environment is restored after each test.